When a mapped file is walked on several threads, its walked pages are dropped by a dedicated thread of their own. Under load that thread falls behind, and releasing a chunk then stalls on it. The walked pages should instead leave memory between walks, on whichever walking thread is free. Memory held must still never exceed the unreleased bound.

Today the page releaser owns a std::thread. That thread waits on a condition variable and drops pages up to the highest released chunk end. Release wakes it and blocks until the lag is at most kMostUnreleased. When every processor is busy, the releaser thread competes with the walkers and the taking thread waits on it. I would rather hand the drop to the threads that walk chunks, at moments when they are idle between walks. For that, ChunkSource needs a hook those threads can call: DoChores, empty by default. It may be called concurrently with other calls, and it returns at once when there is nothing to do or another thread is already at it. The page releaser can then try_lock and drop a batch.

Wrapping sources make this awkward. CountedChunks and the page releaser each forward Next, MaxHeld and regions by hand. A new virtual would be silently swallowed by any wrapper that forgets to forward it, and the chores would then never reach the releaser. A ForwardingChunks base that forwards everything, DoChores included, closes that gap, and it lets both wrappers shrink. The input setup call becomes WalkOnSeveralThreads rather than UseOwnThread. The walk loop still needs a look, since it must actually call DoChores between walks. A test should show that resident pages stay high until a chore is done and then fall. It should also show that with no chores at all, releasing chunks alone keeps residency within the bound plus read-ahead.